The WebView2 backends each carry their own private copies of the same event-argument classes and string helpers. The process-failure and accelerator-key argument classes, along with the string copy-out and wide-to-u16string conversions, are written out once in this backend, again in the WebKit backend and again in other places. The copies have already drifted: one backend hard-codes the process-failure kind while the other takes it as a parameter. The goal is one shared definition that both backends use, so behaviour stays consistent and a fix only has to be made once.

Right now this file declares its own ProcessFailedArgs, which takes a COREWEBVIEW2_PROCESS_FAILED_KIND in its constructor and returns it from get_ProcessFailedKind. It also declares its own KeyArgs, which stores a key event kind and a virtual key, reports an lParam of 1, and tracks a Handled flag that callers read through handled(). The WebKit backend has near-identical copies. The difference is that its ProcessFailedArgs has no constructor argument and always returns COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED. CopyOut and FromWide are likewise defined several times, in files that declare them in two different headers.

I am moving all of these into a single shared header, event_args.h under platform/webview2, which both backend headers will include. I am taking this file's version of ProcessFailedArgs as the shared form because the kind is a parameter there. That means the WebKit OnTerminated code has to pass RENDER_PROCESS_EXITED explicitly, which keeps its current behaviour. KeyArgs is the same in both copies apart from comments and one constructor parameter name, so merging it changes nothing. The local CopyOut/FromWide declarations and definitions go away, and the headers stop declaring them. Otherwise the shared definitions would clash with them or hit ambiguous overloads, since the backends live in different namespaces. I still need to confirm that the shared header declares them in a namespace both backends can reach, probably platform::webview2. If CopyOut and FromWide are defined in a header, they should be inline or in an unnamed namespace, to avoid duplicate symbols at link time.

Tests should check that WebKit termination still reports RENDER_PROCESS_EXITED. They should check that KeyArgs returns the given kind and key, an lParam of 1, and a Handled value that round-trips, with put_Handled normalising any nonzero value to TRUE. Null out-pointers should still give E_POINTER. CopyOut should still null-terminate its output and handle empty text.